The vertex-distance converter page ("HSA") needs a vertex-distance conversion to compute the refraction at distance 0, and it should own that calculation itself rather than borrow it from somewhere shared. Its header comment also points at a workflow header path that is stale. Both should be fixed so the page stands on its own and its documentation is accurate.

THsaPage only reads and writes widgets; the values and texts come from the plain workflow in the converters header, and that header now lives under workflows/ instead of pages/. The top comment still names pages/Converters.h, so I correct it. For the conversion at vertex distance 0 the page needs the Calculate1 engine, which it should not borrow. The first-fit page is getting its own TCalculationToric member, calculate1_, used only for the vertex-distance conversion, and the refit page gets calcuToric_. I give THsaPage the same kind of member and include engine/CalculationTORIC.h.

An instance per page is cheap and keeps each page independent. The gain is that every page holds its own copy, so state left by one page's calculation cannot leak into another. I keep the comment saying only the vertex-distance part is used. The .cpp still needs a look to route the conversion through calculate1_. A test should check that HSA output at distance 0 matches the earlier values for the same inputs.